The printed race table is currently a raster image made at a fixed resolution. On paper and in saved document files its text is pixels, not text. The whole table, at full size, should print sharp at any zoom, and its text should stay selectable and searchable.

Today printBacyu renders the bacyu grid to a QImage through gridImage at kTableImageDpi. It then works the image's size in twips back out of its dot count and passes the image to PrintDevice::drawImage. The result blurs when zoomed, and a PDF holds no real text. The print device interface has no way to draw a grid directly, so I am adding a pure virtual drawGrid(const CellGrid&, const QRectF&) next to drawImage. CellGrid only needs a forward declaration here. The contract is the whole grid: its column widths by rows() times CellGrid::kRowHeight twips, scaled into the target and drawn as lines, fills and text.

Every implementation now has to provide drawGrid. PainterPrintDevice can probably reuse the painting in grid_render, and any test double needs a stub that records the call. The caller sizes the target from totalWidth() and the row height. It treats a zero width or height as a print failure, which takes the place of the old null-image check. A test should check that the rectangle passed in matches those dimensions after the width and height scales.